The order-selection table is not yet correct for weighted fits. With relative weights, the residual standard deviation and PRESS RMS should come out in the user's weighted units. With known uncertainties (sigma), no variance is estimated, so AICc and BIC should be built on chi-squared and should not count a variance parameter. An exact fit to points of known uncertainty still has a valid chi-squared of 0, so its criteria should still be reported. Unweighted and constrained fits should give the same numbers as today. Otherwise the recommended order can be wrong whenever weights are used.

Right now CriteriaRow gets a finished parameter count from its callers. The unconstrained SelectOrder passes p + 1 and the constrained one passes (k + 1) - m + 1, where the extra one is the estimated variance. The function converts back to user units by multiplying by fit.FScale(): the residual sd is sqrt(sse / dof) times that scale, and -2 ln L is n (ln(SSE/n) + 2 ln scale). PRESS RMS uses the same factor. It computes the criteria only when sse > 0. This is only correct for unweighted least squares, where the one factor that matters is the scaling of F(X).

Weights change the scaled sums. The fit now scales relative weights by a power of four so the largest is near 1. For uncertainties it uses (sigma_0 / sigma_i)^2, with sigma_0 a power of two. ReportFit hands back the total power as SseExponent(). A scaled SSE therefore becomes the user's weighted SSE when multiplied by 2^e, and its square root when multiplied by 2^(e/2). I plan to apply these with std::ldexp and to write ln 2^e as e ln 2, rather than building a double scale and taking its log. Uncertainties can sit many orders of magnitude away from F(X), and a scale squared could leave the double range. The exponent route is exact and cannot overflow. Halving e assumes it is even. The header describes the related variance exponent as even, and a power of four does give an even exponent, but I should confirm SseExponent's contract says so. I also need to check that it includes whatever FScale contributed before, because FScale will no longer be used here.

With sigma weighting the variance is known. -2 ln L is then chi^2 = ldexp(sse, e), up to a term n ln 2π + Σ ln sigma_i^2. That term is the same for every order, so comparisons between orders do not change. K is the number of free coefficients with no variance term. For relative or no weights, -2 ln L stays n ln(SSE/n) and K is the free coefficients plus one. I want CriteriaRow to decide between these two cases, so callers pass only the free count: p for the unconstrained path and (k + 1) - m for the constrained one. Keeping the +1 in the callers would mean repeating the weighting test in two places.

The guard on sse > 0 exists because of the logarithm. Under sigma weighting there is no logarithm, and a chi^2 of 0 from an exact fit is a real value. So the condition becomes sse > 0 || sigma. AICc still needs n - K - 1 > 0. Because sigma drops K by one, AICc can now appear at an order where the unweighted table left it empty. Adjusted R^2 is a ratio of scaled sums, so it does not depend on the exponent and needs no change.

In SelectOrder the variable that held FScale becomes the exponent, and PRESS RMS gets the same ldexp by e/2. The constrained path takes SSE as scaled_variance times dof. I should make sure scaled_variance uses the same scaling as ScaledSseOfOrder and does not have variance_exponent folded in, otherwise the exponent would be applied twice.

For tests, unweighted and constrained tables must match the current output exactly, including the recommended order. Relative weights should give a residual sd that matches R's lm(weights =) sigma for each order. Sigma weights should give BIC = chi^2 + p ln n and the matching AICc. The test should cover an exact sigma fit, which should still report criteria, and data whose sigma values are far from 1, to exercise the exponent path without overflow.